The source no longer matches the project's formatting rules. In this state-file module, the small per-platform wrappers for opening, writing, flushing and closing files and for getting the process id are each written on a single line, and the constructor is spread over several lines. Related files, including tests, fuzz helpers and a command-line tool, have the same kind of drift. Bring the code back in line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

The file has two sets of thin wrappers, one under _WIN32 and one in the other branch. Both sets cover OpenNew, WriteSome, Flush, CloseFile and ProcessId. On Windows they call _open, _write, _commit, _close and _getpid. In the other branch they call ::open with O_CLOEXEC and mode 0644, then ::write, ::fsync, ::close and ::getpid. Each of these is a one-line function body, while the CStateFile constructor, whose body is empty, spans four lines. That is the reverse of what the formatter settings probably want. They seem to allow short inline bodies only when the body is empty, and to want the initializer list on the same line as the signature when it fits. The neighbouring files point the same way: long lines are being rejoined, nested preprocessor includes are indented, and aligned initializer lists are reflowed. So this looks like one formatter pass over the whole project, not hand edits.

I will let the formatter produce the new shape instead of choosing a style by hand, so the result is whatever the configuration says. Each wrapper gets a braced body on its own lines. The constructor collapses to one line with an empty {} body. I must keep every flag, mode, cast and call exactly as it is: _O_BINARY on Windows, O_CLOEXEC and 0644 elsewhere, the unsigned cast in the Windows _write call, and the int casts on ::write and ::getpid. Replace, ProcessRuns and RemoveStaleTemporaries should come out unchanged unless the tool touches them.

No new test is needed because nothing changes at runtime. The existing state-file and JSON tests should still pass. The real check is that running the formatter in check mode over the tree reports no differences, and it probably should be wired into CI so this drift does not return.